Writing a page of text items costs more than it should. Every paragraph's opening and closing markup (the style attribute, highlight span, underline and centering tags) is rebuilt field by field, even though most items share a handful of formats, so large documents spend much of their page output repeating the same work. Page writing should be noticeably faster on such documents, and the HTML must stay byte for byte the same as today. Memory used to speed this up must stay bounded, even for a hostile document with an enormous number of distinct formats.

Right now PageWriter::WriteTextItem looks up the item's RunProps and streams everything into PageOut piece by piece: "<p style=\"", then font-family, a colour if one is given and readable, font-size (printed through a std::to_chars overload of operator<< for int), bold, italic, the closing quote, an optional highlight span, <u>, <center>, the numbering arrow, the text, and the closing tags in reverse. The only thing cached is the readability verdict for each format's colour, kept in m_readable as a signed char per format. Everything else is redone for every item, although the result depends only on the format index.

So I want to build each format's markup once and reuse it. A format's output falls into two strings: the opening part, from "<p style=" through "<center>", and the closing part, from "</center>" through "</span>". The numbering arrow and the text go between them, so the item itself only writes opening, an optional "->\t", the text and closing. I'll put all the made pieces into one std::string, m_pieces, and keep a small per-format record of where they start and how long each part is. That means one allocation that grows, not a string per format. It also replaces m_readable completely, because the readability check now runs only when a format's pieces are built.

The document can hold a huge number of distinct formats. The parser side now deduplicates run blocks per paragraph alignment, which probably keeps the count down in normal files, but that does not bound it. So I cap m_pieces at kMaxPieceBytes, which is 4 MiB. Any format whose pieces would go past the cap is built into a reused m_scratch string and handed back without being recorded, so it gets rebuilt for each item that uses it. That keeps memory bounded at the cost of speed only in that extreme case. The string_views PiecesOf returns point into m_pieces or m_scratch. They stay valid because nothing appends to either string until the next PiecesOf call, and WriteTextItem finishes with them before that. I append to m_pieces before taking the view, so growing the string never leaves a view pointing at freed memory.

With font-size now written into a std::string through std::to_string, the int overload of PageOut::operator<< has no callers left. I'll remove it along with the <charconv> include. A quick grep should confirm nothing else in the file streams an int into PageOut.

I'm not doing this with a map keyed by the format's contents, or by caching per item. The format index is already a dense key into m_doc.m_formats, so a vector sized to the format count, like m_readable was, is the cheapest lookup available. To mark "not yet made" I use the largest uint32 value as an offset, which m_pieces can never reach while the 4 MiB cap holds.

Tests should check that the output is exactly the same as before for a mix of formats: font with and without a size, a colour that is dropped as unreadable against its highlight, bold and italic together, underline, centred text, and numbered items, where the arrow must fall after <center> and before the text. They should also cover a page where the same format repeats many times, and a document with enough distinct formats to push past the cap. In that case items whose pieces are built in scratch must still produce correct, complete markup, including when two such items come one after another.